The renderer keeps its own copies of the guide and shadow colours, and every place that changes the scene's colours has to remember to push them across. A missed call leaves highlight boxes or shadows drawn in a stale colour. The renderer should draw straight from the scene's current colours.

Today the Renderer caches guideDrawColor_ and shadowDrawColor_, which are set through SetGuideDrawColor and SetShadowDrawColor. The preferences dialog, the shadow dialog, undo/redo in RestoreEdit, scene-file opening, ResetSceneSettings and the test loader each recompute or change scene_.guideColor or scene.shadow.color and then call the setter by hand. That is why PreferencesDialog takes a Renderer& at all. It is a second copy of state that can drift, and it ties dialogs to the renderer. I could add a notification from Scene, but the renderer already holds scene_, so the simpler fix is to read the colours from the scene at draw time and delete the setters and cached fields.

The one case to watch is alpha. The cache forced alpha to 1, and a scene file may leave the fourth shadow component at something else. So DrawTextObject and DrawHighlightBox should build the colour with glColor4f and an explicit 1.0f. After that, I drop the Renderer parameter and renderer.h include from PreferencesDialog, ShadowDialog, RestoreEdit and ResetSceneSettings, along with their callers. The pixel tests should set scene.shadow.color and scene.guideColor directly, then check that the shadow renders grey and still opaque.